Kalvoren keeps one catalogue of cassettes, and everything goes into the same data folder. Users with several shelves or collections want separate catalogues. They want to open and switch between them from the "Extras" menu, and to move a cassette from one catalogue to another. The program should reopen the catalogue that was open at the last end. If a further catalogue is damaged and no backup helps, the program should fall back to the main catalogue instead of quitting. Someone who only ever uses one catalogue should see no change and should have nothing written to the settings.

Right now Form_Load sets katalog.AppPfad from plattform.katalogOrdner(), which gives one fixed folder. It loads the stations and cassettes with a lambda that returns the name of the damaged file. On failure it offers a backup through BieteSicherungAn and tries once more. If the backup is refused or the second read also fails, it ends the program. The lock in main is a KatalogSperre on the stack for that one folder. Form_Unload saves both files and ends. Nothing in the window knows which catalogue it holds, so there is nowhere to attach switching or moving.

The window has to own the catalogue's identity. I want a katalogName, empty for the main catalogue, and the lock held as a unique_ptr that main hands over through SetzeKatalog. That way the window can swap the lock when it opens another catalogue. Form_Load then builds AppPfad from KatalogPfad(HauptOrdner(), katalogName) rather than from the platform folder. Before that, it calls VollendeVerschiebungFallsMoeglich. A move between catalogues writes two catalogues' files, and if it was cut off, both sides must be made consistent before anything is read.

The load loop becomes a real loop. I considered keeping the single retry and adding a fallback branch after it. A loop is cleaner, because after falling back to the main catalogue the same damaged-file handling has to run again, backup offer included. The fallback is a lambda. It tells the user that the named catalogue could not be loaded, drops the old lock, clears the name and takes a fresh lock on the main folder. If that folder is already open in another window, it reports AnderswoOffenText and gives up. Otherwise it calls SetzeKatalog and SetzeStand with an empty state, resets AppPfad, and lets the loop try again. When the main catalogue itself fails, katalogName is empty, so we end the program exactly as before. That keeps behaviour the same for single-catalogue users. After a successful load, SetzeTitel shows which catalogue is open.

For the menu, ErgaenzeExtras inserts "K&ataloge …" and "Kassette in anderen Katalog &verschieben …" before FilmSuchen, followed by a separator. They connect to Kataloge_Click and KassetteVerschieben_Click, whose dialogs live in the catalogue dialogs module. I insert them before FilmSuchen instead of adding them through the ExtrasEintrag helper, because that helper places entries before a given anchor in the later groups. Here I want them at the very top, and that needs to happen after the early return on PlatzSuchen, so later calls do not add them again.

At unload the name is remembered in QSettings under ZuletztSchluessel(HauptOrdner()). The key depends on the data folder, so different folders don't collide. I write only when a further catalogue is open or the folder of further catalogues exists. A user of one catalogue therefore gets no settings file. main mirrors this: it reads the name only if that folder exists, and warns and falls back if the catalogue has vanished. It also locks KatalogPfad(ordner, name) and passes that lock to the window. I need QFileInfo and QSettings includes.

Tests should pin down several things. The new menu order is: Kataloge at index 0, the move entry, a separator, then FilmSuchen at 3 and PlatzSuchen at 4, with the opened menu now holding 21 actions. With a fixture of two extra catalogues, the tests should check that the catalogue open at the end is reopened at the next start. They should check that an unreadable further catalogue falls back to the main one with a message. They should also check that nothing is written to settings when only one catalogue exists.